On a FUSE drive that ignores letter case, backups go wrong after a rename that only changes letter case. The check for whether a file exists still reports a spelling whose file has just been removed. It should report only files that can actually be opened.

In the backup code, has_metadata asks whether a path exists by calling stat on it and treating success as presence. A case-insensitive FUSE drive can answer a lookup of an old spelling after that file was removed or respelled, probably because the lookup is served from a cached entry. So stat succeeds for a name that no longer leads to a file, and whatever relies on has_metadata sees metadata that isn't there. The rename tests on the drive formats include one that only changes letter case.

Opening the file with O_RDONLY | O_CLOEXEC goes further than a lookup, so I switch to that and close the descriptor at once. Only ENOENT and ENOTDIR mean absent. Any other error, such as a permission refusal, still counts as present, much as stat would find it, so a file that exists is never taken as missing. A comment will say why open is used instead of stat. The drive tests for letter-case-only renames should pin this down across the formats.